In the demo data generator, the rule that decides a month's receipt state is split in two. A small helper covers the case where a share of receipts is asked to be unpaid, and the normal mix (mostly collected, recent months more often pending, a debtor's last months unpaid) sits as a long if/else chain inside the generator loop. The whole rule should be readable and checkable in one place, with its comment describing all of it. Generated data must not change. The report benchmark relies on the requested unpaid share coming out right.

Right now `MakeDemoData` draws one roll with `rnd.Below(100)` for each receipt. It then runs an if/else chain. When `options.unpaid > 0` it hands off to `UnpaidState`, which gives 'P' below three quarters of the share, 'D' up to the share, 'A' for the next two rolls, and 'C' otherwise. The remaining branches are written out inline. A debtor's last eight months are 80% 'P', else 'D'. The final month is 'P' below 55, 'D' below 60, else 'C'. The two months before it are 'P' below 15, 'D' below 20. Older months get a small spread of 'P', 'D', 'A' and 'F', else 'C'. The rule is split across two places, and the helper's comment only covers the unpaid case.

I'll fold the whole decision into one pure function that takes the roll, `from_end`, the debtor flag and the unpaid share. The loop then shrinks to a single call. I'm not adding more helpers or a table-driven rule, because the thresholds are few and reading them in order is the clearest form. Two things must hold. The roll must still be drawn exactly once per receipt, before the call and in the same position in the random sequence, so seeded output stays identical. The branch order must stay the same: a requested unpaid share overrides the debtor rule. `from_end` stays a `size_t`, so the comparisons against 0, 2 and 8 behave as before.

No other code should need changes, because the old helper is probably only used here. That is worth a quick search. A test should pin down what the benchmark asks for. With a share such as 20, the count of 'P' plus 'D' receipts should land near that percentage, with a loose band to allow for randomness. The same test could also check the unit count per estate and that unit designations never start with a blank.